A mail job whose attachment field holds "null" treats it as a file name. It tries to attach it and logs "Email attachment not sent". The cc and bcc lists already treat "null" as empty. The attachment field should match them, so that "null" with surrounding spaces trimmed means no attachment and nothing is logged.

The cc and bcc lists in the mail job take a trimmed, exact "null" to mean none. The attachment field probably lacks that check, so "null" falls through to the file lookup. Each send then logs an "Email attachment not sent" line, although the user meant no attachment at all. I will give MailAttach the same test the recipient lists use: trim, then compare exactly. That keeps the three fields consistent, and I won't add a looser or case-insensitive rule that the lists don't have.

In the new uploadmail test, "null", " null " and the empty string must each send with a single part and log no attachment line. "Null" must stay a real file name: it still sends with one part, and its log line reads " Email attachment not sent: Null". The test compares only up to the second colon-separated field, because whatever follows there probably varies. This checks that the match stays case-sensitive.